When two running copies of the program share one data folder and the call log is moved elsewhere with a symbolic link left at its old path, the two copies can end up waiting on each other indefinitely. Each one sees the other still holding the old file's write-ahead log, so neither ever puts its calls into the file. Calls are lost or stuck. Neither copy should wait for the other for good: every call from both, including a 20,000-call NCID replay, should land in the call log exactly once, and the file should stay sound. A data folder that is a symbolic link switched with "ln -sfn" while calls arrive should also work.

Today a connection whose file has been replaced is let go of. From then on nothing of it goes into its file. Its rows are written elsewhere only when `usedElsewhere()` says no other program still has its write-ahead log and shared memory open. That check reads /proc/locks and asks whether any other process holds a lock in SQLite's shared-memory lock range. This is right when the other process is a real, still-writing program. When the other process is a second copy of RingmarkX that has also let go of the same connection, though, each copy sees the other's lock and defers to it. Neither moves, and they wait for each other for good.

I want a copy that has let go of a connection to say so on the shared memory itself, in a way the other copy can read from the lock table. My plan is to lock a byte SQLite never touches (200) on that shared memory and keep the descriptor open for the life of the database object. Closing a descriptor of the file would drop this process's own locks on it, which is why the existing check reads /proc/locks rather than probing. `usedElsewhere()` then gets the set of other processes holding the SQLite lock. It ignores those that also hold the let-go byte, so the lock helper has to return the processes rather than a bool. I prefer this to a timeout or giving up after some wait. A timeout would sooner or later write the rows of a program that is still writing into that log. The mark lets a copy tell "still using it" from "also waiting" exactly.

That brings an edge case into the tests. A file can be let go of before its CALLLOG table ever left the write-ahead log. That file has no table, and all of our rows went to the call log at the path. Querying CALLLOG on such a file would probably give an error line rather than rows, and that line would be counted as a number. So I add `hasCallLogTable`, which counts the table in sqlite_master, and use it to skip such files in `numbersIn` and in the existing test that totals rows across files. In that test I also turn the plain size comparison into one that lists a few numbers not starting with 3136 or 3137. A mismatch then shows what stray values got in.

`copyAlone` is wanted by more than this test file, so it moves to the shared test header and goes from here.

The new test `twoCopiesShareTheDataFolder` runs two program copies, the second pointed at the first's data folder through XDG_DATA_HOME. The first takes a 20,000-call NCID replay plus KITE calls, and the second takes KITE calls. While the replay is still arriving, the call log is moved to another folder and a symlink is put at its path. More calls then come to both copies. After both stop, every replayed number and every KITE number from both ranges must be in the moved file exactly once, and it must pass the integrity check. On failure the message includes the tail of both logs, and the lines about replacement and "still uses" are printed to help diagnose a stall.

The second new test, `dataFolderLinkSwitched`, makes the data folder a symlink to one folder. It then switches the link atomically to another folder by creating a new link and moving it over the old one, as "ln -sfn" does. The twenty calls before the switch must be in the first folder's call log and the twenty after in the second's, each once. Both files must be sound, and the log must never mention calls "not written".